Building the day reports gets very slow when there are many days. Each way path whose date is not the newest day's date triggers a search through every day already collected. When way paths arrive out of time order, or the data spans a long stretch of dates, the day pass becomes quadratic in the number of days.

Finding a way path's day should take about the same time however many days exist and however out of order the paths come. The days produced, their order and each day's link to its predecessor must stay exactly as they are now.

Today `FindOrCreateDay` first compares the date with the last day in `ADays`, which handles the usual case of way paths in time order. Otherwise it walks the whole list comparing `DateTimeToMSecs` of each day. If nothing matches, it appends a new `TDayReport` whose predecessor is the current last element, not the day before it by date. `BuildDayReports` calls this once per way path. As a result, every new day costs a full pass, and every out-of-order path costs a full pass too. With many days, for example when data reaches far outside the interval before anything clips it, that adds up to something quadratic.

The fix I want is a lookup from date to day that is built once per pass and kept current. I'll hold the list by reference together with a `QHash<qint64, TDayReport *>` keyed by the same millisecond value. The constructor fills the hash from whatever days are already in the list. Each append inserts into the hash as well. I keep the cheap check against the last day because it is still the common hit. Sorting the list or binary searching is not an option, because the list is deliberately in append order and the `LPrev` link depends on that order.

The stored pointers stay valid when the vector grows, because the vector holds `unique_ptr`s and reallocation moves the owners, not the reports. Dates occur at most once in the list, so inserting existing days into the hash loses nothing. The real constraint is that nobody may change the list behind the finder's back while it is in use, and I'll say so in the class comment.

`BuildDayReports` creates one finder before its loop and uses it for every way path. The free `FindOrCreateDay` stays for other callers. It builds a finder for a single lookup, which is still one linear pass, and I'll document that the day pass should keep a finder instead. The header needs `<QHash>`. Tests should check two things: reports built from out-of-order or widely spread way paths come out identical to before, and a line dated far away doesn't blow up the number of days or the running time.